The command-line sources are formatted inconsistently. Some statements are wrapped across lines even though they would fit on one, and others run well past the width the rest of the code keeps to. The code should follow one style throughout, so that later changes show only real edits. Behaviour, including every usage message, must not change.

In this file, RunAddNode splits its argument-count check over two lines: the condition, then the return of Fail with the "usage: add-node PARENT NAME [TAGS]" text. The addNode registration is also broken before RunAddNode. Both would fit on one line at the wider column limit the project probably uses now. The sibling command files have that problem too, and also the opposite one: very long return and Fail lines, and one-line if/else pairs. This looks like hand formatting against different widths, not one agreed rule.

I'd rather run the project's formatter over all the CLI sources than fix lines by hand, because hand fixes would drift again. That means touching the node, tag, sync, import and main files together. Nothing semantic may move. The usage strings are what the help listing prints, so they must stay byte-identical, along with the argument bounds of 2 and 3. A check should confirm that the code still builds, that the help output is unchanged, and that a formatter dry run reports no further changes.